The node simulator's own functions and methods use inconsistent naming. Qt's slots, signals and methods are lowerCamelCase, and so are the sessions' private slots such as onReadyRead and step. But the logging namespace, the command reader, the recorder calls and the Session interface (its close method and finished signal) are capitalized. Readers have to remember which style each call uses, and a capitalized Close or Finished next to Qt's own names looks like a different API. Everything the simulator defines should follow Qt's lowerCamelCase convention, with no change in behaviour or output.

Today the replay session mixes two naming styles. Its private members (step, allSent, onReadyRead, onDisconnected) and all the Qt calls it makes are lowerCamelCase. At the same time it calls logline::Info and logline::Received, feeds the command reader through Feed, Flush and HasPending, writes to the recorder with Record and Finish, overrides Close, and emits Finished. The header that declares logline and the abstract Session class uses the capitalized forms, and so do CommandReader and the helpers next to the logline implementation (Now, Printable, ClockStart, TypeName). The goal is to make the simulator match Qt's convention everywhere, so that these calls read the same as Qt's own.

I will treat this as a rename only. Every call stays where it is and takes the same arguments. The messages keep their text, the recorder still gets the same reason strings ("replay-done", "monitor-closed", "stopped"), and the direction tags and timer logic stay as they are. In the replay session that covers the three logline::info calls in the constructor and the errorOccurred handler, info in allSent and onReadyRead, the received loops in flushCommands_, onReadyRead and onDisconnected, feed/flush/hasPending on commands_, record in step and onReadyRead, finish in the drain timeout, onDisconnected and close, the emit of finished, and the definition of close itself.

Some renames cannot be done piecemeal. Session::close is pure virtual and finished is a signal, so the header, ReplaySession, RelaySession and MonitorSession all have to move together, or an override would become a new method and leave that session abstract. I should mark the overrides with override if they are not already, so the compiler catches a missed one. The recorder's record and finish are declared in the recording code, so that class changes in the same step. The comments that name these functions, in the CommandReader comment and the Session comment, should change too, so they don't point at names that no longer exist.

One thing needs care. Renaming the signal to finished and the method to close puts these names on a QObject subclass, so I need to check they don't collide with anything inherited that the sessions actually use. QObject itself has neither name, so that is probably fine. Everything that connects to the signal, probably where sessions are created and tracked, has to use &Session::finished. Any string-based SIGNAL/SLOT connections would not fail at compile time, so I should search for them as well. The same applies to callers of Close when nodesim stops.

Other options the code suggests are keeping the capitalized names and renaming the Qt-style private slots instead, or renaming only the public interface. Neither works. The first would fight every Qt call in these files. The second would leave the mixed style I am trying to remove.

For tests, behaviour must not change. Any existing tests that call feed, flush or hasPending on CommandReader, or that connect to finished, need their names updated. They should then pass without changes to what they expect. What is worth pinning down is that a cut-off command is still held while hasPending is true and is given up by flush, that a replay emits finished exactly once on disconnect, and that close finishes the recorder with "stopped". The stdout lines from received should stay byte-for-byte the same.